Two places in this search code find how far a run of skippable positions reaches, and each does it with its own copy of the same galloping-then-bisecting loop. One copy works on int32_t positions, the other on Index. Keeping two hand-written copies of a subtle search invites them to drift apart or pick up off-by-one mistakes. The search should live in one place and be shared, with behaviour exactly the same as today at both sites.

Both sites compute the same thing. Starting from a known-good start (x0 or x1) and an exclusive upper bound (high0 or hi1L), they probe start+1, start+2, start+4 and so on, capping each probe at bound−1. They stop when a probe is not skippable, and that probe becomes `bad`. They also stop when the capped probe no longer moves past `good`, in which case `bad` stays at the bound. After that they bisect between good and bad. The result is the last position known skippable, or the start itself if even start+1 fails. The predicate is assumed to be monotone, true up to some point and false after it. I plan to write one templated helper, endOfStretch(start, bound, pred), generic over the integer type and the predicate, and call it from both places. The callers then use `good` as before: they check good > x0 in one place and call shape.tables(x1, good) in the other.

The edge cases to keep are these. When start+1 >= bound, the loop must return start without calling the predicate. The cap at bound−1 must hold, so the predicate never sees the bound. For Index, doubling `step` must not overflow before the cap stops the loop. Existing behaviour already stops because the probe stops growing, and I need to keep that exact break condition. A test should cover the following: a predicate that is true up to k, for several values of k including start and bound−1; an empty range; and both integer types. It should also confirm the predicate is never called at or past the bound.